When an archive made by an older version of the program is opened, it is used without being brought up to the current archive version. Opening should upgrade it to the current version. An archive that the connecting role is not allowed to change, such as a station's, should still open and be used as it is.

Today PostgresArchive::Open reads the version the archive was made with. It refuses an archive newer than kArchiveVersion, and otherwise commits the transaction it looked in and starts LISTEN on kChangedChannel. An older archive is never upgraded. I want to run the migration inside that same transaction, so the version check and the upgrade cannot be split apart. I will get the statements from ArchiveMigration(made_version, ArchiveEngine::kPostgres). The SQLite open path needs the same step with the kSqlite engine.

Some roles may not alter the schema. If the migration fails for such a role, the whole transaction must not be lost, and the open must not fail. So I wrap the migration in a savepoint. If RunAll throws StepFailed, I roll back to the savepoint, then COMMIT as usual and carry on with the old archive. Tests should check three cases: an older archive ends up at the current version, a read-only role still opens an old archive, and an archive already at the current version is left alone.